If an operator pauses the video window and the clip then ends, the next file started on that channel still shows pause pressed while the clip plays. Starting a file should show play pressed and pause released, so the buttons match what is on air.

The test VideoWindowHandsTheEndOfAClipToItsChannelOrRepeats lets a clip end so the window hides, then starts the next one with form_video.playOn(1) and repeat on. Nothing in that flow sets the transport buttons. I expect playOn starts the player and shows the window but leaves bt_play1 and bt_pause1 as the last click left them. So a pause pressed earlier stays checked on the new clip. The cause is probably that playOn never sets the buttons.

I'll set the button state where a file starts, inside playOn: check bt_play1 and uncheck bt_pause1. I won't clear it when a clip ends, because pause can also be pressed after the window hides, and only the start covers every path. Repeat also goes through playOn, so it gets the same reset. The second channel's buttons probably follow the same pattern and need a look.

In the test, I'll press bt_pause1 after the window hides and confirm it is checked. Then, right after playOn, I'll check that play is pressed and pause is not, before the repeat rounds run.